A text pasted, dropped or composed into a held box that is longer than the box allows is cut silently today. «12345678901» turns into «123456789» in the inheritance's children, and «2-» pasted before «100,00» in ΦΥΑΑ 1's share becomes «2100,00». A full box also takes a paste without a word. The clerk should be told, and nothing of such a text should go in. This should hold however the text comes, including a paste from a menu the box did not open and a middle-click paste of the selection. A key typed into a full box, and a text the program sets, should behave as they do now.

Today the holding code refuses a character the box's letters exclude. Its one length check is the case where the box's room would split a two-place character, and that case gets UnfitCharMessage. Every other overlong paste, drop or composition is left to QLineEdit, which truncates it to maxLength with no message. That is how a number ends up wrong without the clerk seeing it. For a brought-whole text, the cause is that Refusal treats a paste exactly like a key.

I want Refusal to take a flag for text brought whole. When such a text doesn't fit the room, it is refused with a new UnfitTextMessage, which names the text by its start when the text is long, along with the box's capacity. A lone two-place character that would be halved still gets the character message. A key's text is still cut as the box always cut it, so typing into a full box stays silent, as it does in any box. A negative room means a mask keeps the places, and then I don't judge length at all.

The box's own context menu connects «Επικόλληση» to paste(), and I plan to take that item over by disconnecting it. Only a paste with no event of its own, such as a menu the box did not open, still falls to the validator with its queued message. Middle-click pastes X's selection. Offscreen there is none, so tests need SetGivenSelection to supply one, and the header comment must describe all of this. The tests should cover several boxes, including a full box, a shorter paste, and an any-letter box. They should check that the box keeps its text, that exactly the unfit message appears, that a paste which fits goes in, and that setText still cuts. A record test should check that cutting never leaves half an emoji or a thumb without its skin tone.